Switching the main window's language through the language commands leaves part of the window behind. The command captions and navigation items follow the new language, but the menu bar titles (File, New, Tools, Language, View, Help) and the window title are still looked up in a way that does not find their translations, so a French user still sees "&File" after choosing French. The whole window should retranslate when the language changes. A test should hold this in place. The file should also be brought in line with the project's formatter, as its neighbours are.

Retranslate is what the window runs when the language changes. It sets the window title and the six menu titles through Tr, loops over DeskhubCommands giving each QAction its text through Tr(info.caption), renames the navigation children from their pages' captions, and ends with ShowPage(current_) so the slots pick up the new command texts. The command captions and page captions are shared data, and Tr is the path built for them. The window title and the menu titles are not part of that data. They are this window's own strings.

My guess is that Tr resolves its text in a context that does not hold strings like "&File" or "VEX Deskhub". The lookup then falls back to the source text, so the menus stay English while everything around them changes. I still need to check which context Tr actually uses, and confirm that the translation files list these strings under "Deskhub". The fix is to look these six titles and the window title up in the "Deskhub" context explicitly, through Text("Deskhub", ...). The caption and navigation paths stay on Tr because they already translate correctly.

One alternative is to widen Tr so that it searches several contexts. That would blur where a string belongs and could match the wrong translation when two contexts share a source text. Another is to move the menu titles into the command table, but that table describes commands, not menus. Naming the context at each call keeps the lookup exact and changes nothing for the other strings. There are a few edge cases. The ampersand mnemonics have to survive in the translated text, since the test will compare "&Fichier" literally. If a translation is missing, the call should fall back to the English source, as it does today.

The test needs a window that is shown and sitting on a real page, so it triggers actGoGroups first. It then triggers actLangFrench. Windows hear about the language change through posted events, so the test calls QCoreApplication::sendPostedEvents before it asserts; without that it would read the old texts. The first check is that the menu bar's first action, the File menu, now reads "&Fichier". The second is that the navigation holds a "Système" item, which catches a regression in the group renaming as well. The test needs QMenuBar included. Ideally it would also check the window title and a command's text. It should close the window at the end, like the test before it, so the event threads stop cleanly.

The rest of this work is formatting. The toolbar order array gets one name per entry. The long Handle call for actNewGroup and the setCurrentItem line in ShowPage are wrapped. None of this changes behaviour: the array keeps the same order and the single "|" separator, and ShowPage still selects the child whose kPageRole equals the page.

The same formatter pass touches neighbouring files, and I keep those changes separate in my head from the fix. It puts each test's own header first, breaks the DeskhubPage enum one value per line, realigns comments in EditValue and PageInfo, and joins the MainWindow base list onto one line. I will compile and run the layout, edit repository and main window tests so that the reformatting is known to change no meaning.